Two fuzz harnesses each carry their own copy of the same loop that resets the four template object prototypes, names them, and assigns their kinds. The copies can drift apart. Both harnesses should build these templates from one shared definition so they stay consistent. Any harness-specific tweaks should stay local.

In this harness, make_world loops over the four prototypes starting at k_proto_first_template. For each one it memsets the prototype to zero, calls reset_object_proto, names it "t0" to "t3", and sets kind to k, except the fourth, which gets k_proto_surface. It also sets frame_counts[0] to k. The other harness's make_templates does the same steps without the frame count. Apart from that one field the bodies match, so the shared part belongs in a common helper, make_fuzz_templates, declared in a fuzz_templates header that both harnesses include.

I'm keeping the frame_counts assignment out of the shared helper. The other harness never set it, and putting it in the helper would quietly change that harness's inputs. Here I call the helper first and then set frame_counts[0] = k in a short loop afterward. The order matters, because the helper zeroes each prototype and would wipe the field if it ran second. I still need to write the header and its implementation, and add that source file to both fuzz targets' build. A test should check that after make_world, the four templates keep the old names and kinds and that frame_counts[0] equals the index.